Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned the usual way, and brace-initialiser lists are wrapped unevenly. The code should read the way the formatter would produce it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file there are two spots that don't match the formatter's style. The trailing comment on the `rules_.PgnJugadas[0]` reference has three spaces before it instead of the usual two. The `beside` condition in the en passant check is written as one line that probably runs past the column limit. The fix is to move the comment in to two spaces and to break `beside` after the `=`, keeping both disjuncts on the next indented line. The expression itself stays as it is: the `x > 1` and `x < 8` bounds, the `enemy` comparisons and the `ep_square_` computation after it are all unchanged.

The same pass is probably due in the other files that have drifted: long boolean initialisers such as `corona` and `jaque`, comment columns in the rules header, brace-list wrapping in the snapshot helpers, and an empty for-body. I'd rather apply the formatter's output than hand-pick a different wrapping, so a later formatter run doesn't undo it. Since nothing semantic changes, no new test is needed. The existing suite just has to build and pass as before, and the formatting check should report no differences.